On a varied copy of a worksheet, the number line now carries the version code, which makes it longer. When the line would run into the 実施日 date field, the print name is dropped entirely, so the copy loses any hint of which file it came from. The file name should instead give up its leading folders one at a time, keeping its last folders and file name as long as the line stays clear of the date field. Only when even the final part does not fit should the name vanish.

Today the number line is built as the number, the version code when varied, the date and time, a full-width space, and the print name with slashes. Long names are first cut to the part after page::PrintNameBytes. Then, if the copy is varied, Options bit 2 is set, and the whole line reaches dateX, the text is truncated back to just after the timestamp. That all-or-nothing cut throws the whole name away even when its tail would easily fit.

I want to trim from the front instead. I'll work out the room available as the date position, minus x0_, minus the width of one full-width space, which keeps a gap before 実施日. Then I append the name and, while the line is too wide, drop everything up to and including the first '/' and try again. Cutting at '/' is safe in Shift-JIS because '/' is never a trail byte, so I never split a double-byte character. When no slash is left and the name still doesn't fit, the name becomes empty. I'm keeping the full-width space after the timestamp in that case; the test expects it. The non-varied path still appends the name exactly as before. The date-position expression is now needed twice, so I'll move it into a small dateX() helper and use it for the 実施日 output too.

The test should cover three print names on a varied copy. A short name stays whole. A deep path reduces to its last folder and file name. A long single segment disappears, leaving the trailing space. In every case, the line's right edge must end left of the date text's x.